The print font test fails on machines where one of the table's substitute families is installed from two foundries. There, Qt reports the family name with the foundry in square brackets, so an exact comparison fails even though the right family was chosen. The test should accept that and still check the family itself.

Today the PrintFonts test builds a surface font for each table face and compares QFontInfo's family() exactly with substitute->family. When fontconfig has the same family from two foundries, Qt gives the resolved family as the name followed by " [foundry]". The font did resolve to the expected family, but the test reads that as a mismatch. The screen-font test in the Fonts suite compares the same way and fails for the same reason, so both get the same fix.

I'll cut the reported name at the first " [" with QString::section and compare the part before it. A name with no bracket comes back whole, so ordinary installs are checked exactly as before. I'm not matching any particular foundry, which would tie the test to one machine. A family whose own name contains " [" would be cut short too, but no table family is likely to have one. A short comment in each test says why the name is cut.